Sides are passed around the game as plain 32-bit integers: the same int32_t carries Red/Blue, the "no side" value 3, a square's content code, and in the view the clock side, where 0 means none. Nothing stops a content code, a state or a stray number from being handed where a side is meant, and such slips compile silently. We want sides to be a distinct kind of value across the document, move records and the view. Converting between a side and a content code should be explicit, so these mix-ups are caught at compile time. Behaviour must not change.

Today the view keeps clockSide_ as an int32_t that is 0 when no clock runs. startClockTimer, tickClock and showCongratulations take int32_t sides, and programTimer compares clockSide_ against kRed, a Content enumerator. paintEvent hands document_->sideToMove() straight to paintPiece as if it were a piece content, and boardLook copies selectionSide() into look.selectionSide the same way. That only works because a side's code equals the content code of its amazons, and nothing in the types records that coincidence.

The shared header is getting a scoped Side enum with kRed = 1, kBlue = 2 and kNone = 3, plus sideCode, contentOf and sideOf to cross between sides, raw codes and contents. The document now returns Side from sideToMove and selectionSide, and the GameWindow overrides take Side. In this file that means changing the signatures of startClockTimer, tickClock and showCongratulations. clockSide_ becomes a Side that defaults to and is reset to Side::kNone rather than 0. The clock switch and programTimer use Side::kRed and Side::kBlue. Where a side is drawn as a piece (the drag image and the board look's selectionSide), I wrap it in contentOf, which keeps the conversion visible. I could make Side an unscoped enum or add implicit conversions so fewer call sites change. But then the compiler would keep accepting the mix-ups this work is meant to catch.

The awkward edge is the "none" value. The old clock used 0 for none, while the new type uses kNone = 3. Callers of runningClock() are documented to expect 1, 2 or 0, so that accessor should keep returning 0 when the timer is inactive and sideCode(clockSide_) otherwise. That matches the old values because the timer only runs after startClockTimer sets a real side. The other cast-based helpers also rely on the numbering staying aligned with Content. Calling contentOf(Side::kNone) would yield kArrow, so kNone must never reach paintPiece. I believe sideToMove() only ever returns kRed or kBlue. selectionSide() can fall back to stoppedSide_, which stopGame only assigns from a non-kNone side, but its initial value still needs a look. tickClock still calls player(side) and panel_.clock(side), and those probably need Side overloads. The dialog helper runCongratulationsDialog also takes the winner and needs checking.

Tests should check that runningClock() reports 1 or 2 while the clock runs and 0 after killClockTimer. They should check that the Red and Blue clock timers map to the right TimerId. They should also check that the drag image and selection highlight still draw the mover's amazon.